Two burn-dialog tests, the one that adds files to a disc and burns a new session and the one that checks a closed disc stays read-only, each repeat the same setup by hand. They burn a first session from an image into drive E, then open the disc through the drive's device path with the disc opener installed. The copies are drifting apart: one sets finalize explicitly and the other does not. Fold this setup into one shared place so each test states only what differs, namely the image, the media type and whether the session is finalized.

Today both tests open an image with burntest::OpenIso, fill an optical::BurnJob for drive letter E with that source and a media type, and assert that optical::BurnMain returns 1. Then they call app::InstallReaders, install a DiscDocumentOpener through ScopedServices<app::SetDiscOpenerServices>, run app::OpenFileCommand on the drive's "device" path and read image::g_CurrentDocument. The new-session test sets finalize to false and picks media type 22 or 2 depending on row.headRewritten. The closed-disc test never sets finalize and uses media type 2, so it depends on whatever BurnJob defaults to, which is probably finalizing.

I want two file-local helpers. One burns the first session from an image path, a media type and a finalize flag. The other opens the disc in drive E and returns the document pointer. The burn helper returns void so gtest's ASSERT_EQ can be used inside it, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed burn still stops the test. The open helper cannot use ASSERT because it returns a value. It returns image::g_CurrentDocument when OpenFileCommand succeeds and nullptr otherwise. Each caller already asserts disc && disc->discSource, so a failed open still fails at that point. A test fixture method or a macro would also work, but plain free functions keep the helpers small and leave the fixture alone.

For the closed-disc test I pass finalize as true explicitly. That states the intent, a closed disc, instead of relying on the default. I should check that BurnJob does default to finalizing, so this does not quietly change what that test burns. app::InstallReaders stays at each call site between the burn and the open, so the order is unchanged.

Two behaviour details need a look. First, the new-session test's BurnMain assertion currently streams drive.soft.lastError. The helper takes no drive, so a failure there loses that diagnostic. I accept that, though passing the drive in would keep it. Second, the DiscDocumentOpener and its ScopedServices now live only for the duration of the open call. Before, they lived to the end of each test. I need to confirm that the opened document does not go back to the opener services later, for example when the new-session test reads sectors or burns again. If it does, the scope has to move back out to the caller.

Nothing outside this file should need to change. The helpers use only names the tests already use: burntest::OpenIso, burntest::BurnDrive, optical::BurnJob, optical::BurnMain, optical::DiscDocumentOpener, app::OpenFileCommand and platform::Utf8ToUtf16. They have to be defined before the first test that calls them.

The tests themselves are the check. Both must still pass unchanged. The new-session test still sees a writable disc whose nextWritableSector is where the next session starts. The closed-disc test still sees readOnly and nextWritableSector equal to 0. If the shortened opener lifetime matters, the new-session test is the one that would show it, so that is the run to watch.